Exported maps have no labels today. There is no way to put county names or values on an SVG, PDF, metafile or PNG, either from the command line or from the map definition. A map definition that sets an outline Size=0 still draws grey outlines, and a sheet of projected data has no scale bar. I want optional labels, chosen with `--labels` (name, value, both, none) or with a `LabelField` in the map's INI, placed on every output format. I want no outline at Size=0, and a scale bar in km or, with `--units mi`, in miles. Bad switch values should be refused.

The batch export tests run chorel as a separate process in a temporary output folder. They check exit codes, the log, and pixel shares of colours in PNGs. Nothing covers labels, a scale bar or outline suppression, because none of these exist yet. In `CReadMapFile::AddMap` the outline flag is set to true whatever `Size` says. So `Size=0` still produces an outline, and the layer symbol gets `Outline = true` too. The fix is to derive `Outline` from `OutlineSize > 0` and pass that to the layer. Alongside it come readers for `LabelField` (falling back to `NameField`), `LabelFont`, `LabelSize` (kept only between 4 and 72) and `OutlineAuto`. The command line gets `ReadDressingSwitches` for `--labels`, `--outline auto` and `--units km|mi`, and it collects an error per bad value.

I want the tests to work through the executable, not the placement code. The point is that every writer actually carries the labels. For SVG I read the text elements. For PDF I look at the extracted text, but only when the reader does not skip. For the metafile I check that the raw bytes contain the county name. The GUI side, meaning View > Labels, the thematic dialog choice and the option file's `Labels` key, is a separate window test, so this file stays about batch output.

The placement reports its count on stderr as "N labels placed". I add a small `labelsPlaced` helper with a regex that returns -1 when the line is absent. That lets me assert that labels are off by default and with `--labels none`. The same count must come out for SVG, PDF and WMF, which proves placement does not depend on the output format. At a width of 1600 I expect at least 95 names. If fewer than 100 are placed, stderr has to say "left out: ". With `--labels value`, at least one text should look like a legend number, with any thousands separated by commas.

For the map-definition path I need to change the INI per test. An `edit` helper rewrites a file in the program folder copy and first checks that the text to replace is there, so a wrong assumption about the fixture fails loudly. I can't rely on the exact placement, only that a labelled PNG differs from the plain one. `--labels none` with a `LabelField` present must give bytes identical to the plain PNG. A `LabelField` the layer lacks must be named in the log, and the map must still be written unlabelled, not cause a failure.

Each bad switch value must exit with 2, name its own switch on stderr, and write no file. A data-driven test covers `--labels names`, `--outline thin` and `--units ft`. For outlines, `colGray` (128,128,128) covers more than 1% of the default PNG and none of it once `Size=1` becomes `Size=0`.

The scale bar depends on the projection. The NY tracts have a `.prj` in metres, so `--sheet` should produce a text matching a 1, 2 or 5 followed by zeros and " km", and " mi" with `--units mi`. Deleting `ny8_tracts.prj` must remove the bar. The sheet's viewBox height should also shrink, which shows the row is really dropped and not just left empty. North Carolina has no `.prj` and so gets no bar, which matches the comment I put in the test.